A large batch of short audio files doesn't end cleanly. The compress workers pause many times during one batch, and each pause is treated like the end of it. The user can get more than one completion summary, and the window keeps jumping to the front. The summary can also come up before every file's result has arrived. A batch should end exactly once, after its last result. Only then should the window come forward and show one summary that counts every file.

Right now every WM_TASKPOOL_IDLE (1956) raises the host window whenever it is still a window. Then OnCompressFinished treats the compress pool as finished whenever it isn't busy and has no queued task. With thousands of short files the workers drain the queue and go idle repeatedly, so the batch "ends" again and again. When the window thread lags behind the workers, result messages (2054) can still be queued behind the 1956, so the summary undercounts.

I'll have OnCompressFinished end nothing itself unless its post fails. Once the pool is idle and the state is running, it posts a follow-up message (2056) behind the pending results, guarded by a flag so only one check is outstanding. When that check arrives it re-tests idleness and state and then ends the batch. A task that started in between brings its own 1956. If the post fails, I end the batch directly. The window raise moves to the 2056 handler, and it also stays on a 1956 that arrives while closing.

The tests should pin exactly one success summary and no reports for a 3000-row batch, and one summary when Stop is pressed mid-stream.